Today any HTTP answer from the delivery server counts as a delivery, so a 404 or 500 consumes the card and the order moves on. Only a 2xx answer should count. When the server refuses, the seller should get one tray notice that gives the HTTP status, and the order should not be consigned.

NotificationPolicy already has a one-shot tray notice for a server that gives no answer. requestUnanswered starts the serverUnreachable_ flag, and delivered clears it, so the seller is told once per onset. A refused request needs the same once-per-onset behaviour, but the notice has to carry the status code. So I'll add a requestRefused(int status) that starts its own serverRefused_ flag and builds a ServerRefused notice with httpStatus filled in. I'm keeping it separate from the unreachable flag because the two conditions mean different things to the seller and need different captions. A successful delivery ends a refusal the same way it ends an outage, so delivered resets serverRefused_ too.

Beyond this file, TrayNotice needs the new kind and the httpStatus field, and the tray text needs a caption for it. The delivery loop probably needs to call requestRefused on a non-2xx answer and keep the card reserved. Tests should cover these cases:
- 404, 500, 302 and 199 each leave the entry Reserved, with exactly one ServerRefused tray notice after two polls.
- 200 and 204 each count as Reported.
- After a refusal, a later 200 delivers the same card.